Asking to delete a run from a Runlogix logfile should not try to edit the file. A Runlogix file holds a single run, so it is removed by deleting the file. The request should be refused with a clear message, the document should close, and the file must stay untouched.

Today CLgvRunlogixLogfile overrides opening and closing a session but not DeleteSession, so a delete request probably falls through to the generic path. Whatever that path does, it needs a look, because it assumes a multi-session file. Since a Runlogix file is one run, the honest response is to refuse. I add an override that handles two cases. If GetSessionCount() is zero, it reports "No sessions exist in this logfile." and resets the current session to 0. Otherwise, under a wait cursor, it shows the loading status, sets the run length to 0, reports "Can't find requested run" under the "Delete Session" caption, resets the session to 0, and posts a close to the document if there is one. Both paths return 0. I prefer this to rewriting the file because there is nothing left to keep once the only run is gone.

The header needs the override declared, with a note on why. The test should open a bare recording and call DeleteSession for session 1. It should pin these down: the return value is 0, exactly one message appears with that text and caption, the current session is 0, exactly one close is posted, and the file size is unchanged.